The "Acesso Restrito" dialog, which asks for a user with permission before a restricted action, builds its own frameless window. It has its own title strip, body panel, border colours and rounded corners. The message box, network-setup and user-maintenance screens are moving to one shared window shell, so this dialog will drift from them in look and behaviour. It should use the same shell: a centred size-14 title, no close button and the usual colours. Its name and password fields should also use the same input size as the user-maintenance screen, not their own fixed numbers.

Today TFormAcessos derives from QDialog with a frameless flag and builds everything itself. Panel1 holds Label1, a title label of size 14 with centred text, in a small horizontal layout. Panel2 holds the instruction label, the captioned name and password edits and the two buttons. An outer vertical layout with 6-pixel margins stacks the two panels. The overridden showEvent calls FormShow. FormShow stretches the window over the screen's available geometry, paints the border, title and background from ui::appearance(), rounds the form with ArredondarForm and focuses EditNome. None of that chrome is specific to this dialog. It is the same pattern the other screens are dropping in favour of ui::Tela.

So I will make the class derive from ui::Tela. I pass "Acesso Restrito" as both window title and header text, an empty fechar so no close button appears, tamanhoTitulo 14 and tituloCentrado true. That keeps the header looking as it does now. Panel2 becomes a local pointer to body(), and the existing widgets and the body layout stay on it. The title frame, Label1, the outer layout, setModal and setWindowTitle all go, because the shell owns them. I considered keeping the hand-built panels and only swapping the base class. That would give a doubled frame and keep the colour code duplicated, so the shell's body has to be the content parent.

FormShow keeps the screen-geometry and focus logic and loses the colour and rounding calls, which the shell should now apply. The showEvent override goes too. This depends on Tela calling a subclass FormShow when the window is shown, as the message form seems to rely on after losing its own showEvent. I still need to confirm that in Tela's header and check that FormShow is declared as an override there. Otherwise the dialog would open without full-screen geometry and without focus in the name field. The eventFilter fallback now calls ui::Tela::eventFilter rather than QDialog's. That matters if the shell filters events itself, for example for Enter-as-Tab, which this dialog does not request.

The edits currently pass 15 for the name and 10 for the password to makeUpperCaseEdit. The user-maintenance form uses the same two numbers for the same fields. Both should use the shared kTypedWidth constant so the login check and the maintenance screen cannot disagree. I need to check where that constant is declared and that its value suits both fields, since the password field effectively changes size. The setFixedWidth(220) on both edits stays as it is.

The header must also change: the base class, the removed showEvent declaration, and the dropped Panel1, Label1 and Panel2 members. Those includes can then go. Any code that reached into those members by name, or by object name "Panel1" or "Label1", needs a search. The Appearance and Arredondador includes are no longer used here and can be removed.

A test should pin down four things. The dialog is modal and shows "Acesso Restrito" in a centred title with no close button. When shown, it covers the screen's available geometry and EditNome has focus. The name and password edits accept the same maximum input as the user-maintenance edits. The key handling in eventFilter for EditNome and EditSenha still works, with other events reaching the shell's filter.